The benchmarks still build their main window on the old application context. The program itself now starts from a session over the port, the settings file and a timer source, and windows take that session. As a result the benchmarks no longer match how the program really assembles itself, and they likely do not compile. Bring the measurement-display benchmark and the continuous-request gap benchmark up to date. They should construct the main window the way the program does, so that their figures keep describing the real code path.

Right now both benchmarks create an AppContext from the port and the SysSet.ini file, hand it to TMainForm, and then reach into it. BM_ShowMeasurement puts a busy measurement into `app.record`. BM_ContinuousRequestGap sets `app.state.BaudIndex` to 7 and connects to `app.receiver`'s progress signal to timestamp the moment a full measurement reply has arrived. main() now builds a Session from the port, sysSet and a TimerFactory, and the test hooks take that Session, so the benchmarks have to follow. Session keeps the shared state inside its `core` member, but it keeps `receiver` directly as its own member.

For timers I use QtTimers in both benchmarks, the same as main(). The test fixture uses manual timers, but those would stop the continuous cycle from running on its own. The gap benchmark measures real time between a reply and the next request over an actual QtSerialPort, so it needs real Qt timers. The display benchmark never advances time, and QtTimers keeps it close to the real program. The timers object has to be declared before the session so that it outlives it. The mapping is direct: `record` and `state` are now reached through `session.core`, and `receiver` through `session`. TMainForm takes the session itself.

I am deliberately not going through the new Windows aggregate that main() uses. The benchmarks need only the main form, and they should not parse command-line arguments or create the comm form. The app_context header include goes away and the session headers come in. What needs checking afterwards is that both benchmarks compile and run. The progress signal still has to fire with the expected measurement reply size, so the gap samples keep being collected as before.